A couple of test sources do not match the project's formatting style. Some rows in the file-loading test tables run past the line limit. A range-for header in the "cancelled or refused dialog" test is too long. Trailing comments on the station test's `FileLoad` struct are padded differently from the formatter's output. As a result, a formatting check or an auto-format on save rewrites these files and leaves unrelated noise in later changes. The wanted outcome: these test files already read exactly as the formatter would lay them out, with every case, value and expectation left as it is.

The table in `UploadsThenSendsTheCommandsOfTheFile` packs most cases onto one or two lines. That works for most rows. A few do not fit cleanly: "config handle 0 refused", "config handle -2", "config low 16 bits negative" and "macro with handle 0". Each of those is either too long or wrapped by hand in a way the formatter would not choose. The loop in `CancelledOrRefusedDialogLoadsNothing` builds three `Loader` objects inline and runs over the limit on one line. In the station test, the `message` and `stateKey` comments are aligned with extra spaces that the formatter would trim to a single alignment column. Several rows of that test's `loads` table have the same layout problem as the first file.

The cause is purely layout. When a braced row holds a nested list, like `{kOpen}` or a vector of command strings, and cannot be bin-packed within the limit, the formatter probably falls back to one element per line. The hand-written wrapping differs from that, so the formatter wants to rewrite it. I'll adopt the formatter's own layout rather than fight it. I considered two other routes. One is wrapping rows tighter by hand to keep the table compact. The other is fencing the tables with format-off markers. Hand-wrapping would simply be undone on the next format. Format-off markers would let these tables drift from the style indefinitely and hide real long-line mistakes later. The one-per-line rows are taller, but they are still readable, since each field sits in the struct's declared order.

The main thing to guard is that no value moves or changes while reflowing. Each case keeps its name, loader, path, handle, expected return, command list and message suffix, in the same order. For example, 0x0001FFFE must stay paired with `refused + "-2"`. In the station table, the FTP-refusal row must keep `uploaded` as false and its "Ncftpput returned error 1" message. The rows that already fit stay on their compact lines. Only the ones the formatter objects to are reflowed.

No behaviour changes, so no new test is needed. What pins this down is the existing suite and the formatter. The file-loading and station tests should still pass unchanged. Running the formatter over both files afterwards should produce no further edits. It is probably worth running the formatter over the rest of the test directory too. Any other file with the same style of hand-wrapped tables likely needs the same treatment.